The test helper that makes scratch directories hard-codes /tmp and relies on mkdtemp, so it only works on POSIX systems that have /tmp. Tests need to run on platforms without either, such as Windows. The helper should create its private per-test directory in the system's own temporary location, still unique across parallel test processes and limited to the owner.

Right now TempDir builds the pattern "/tmp/veltor-test-XXXXXX", copies it into a char buffer, and calls ::mkdtemp. That call both picks a name nobody else holds and creates the directory with mode 0700. On a platform without mkdtemp or /tmp, this does not build or does not work. I want std::filesystem instead. temp_directory_path gives the base directory. If it reports an error, I return early, leaving path_ empty, which keeps the header's promise that the constructor never throws.

For uniqueness I draw a random number from mt19937_64, seeded from random_device, and try create_directory on base / "veltor-test-N". create_directory returns false when the name already exists, so a clash between parallel processes just means another try, up to 100 attempts. On success I set owner_all permissions and store generic_string(). I ignore any error from permissions, since a failure there should not block the test. The header comment needs updating so it no longer promises /tmp. Tests should pin down that two TempDirs get distinct, existing paths and that the destructor removes them.